The CD ripper builds its own copy of the 44-byte WAV header and its own little-endian byte writers. It also manages its partial output file through a raw FILE pointer that it closes by hand in the destructor and in commit. Other parts of the project are moving to a shared owned-file type and a shared WAV header writer, so the ripper is a second copy of both that can drift. Ripped files should come out byte-for-byte as they do today: 16-bit, 44100 Hz, stereo. The ripper should use the project's common pieces, not carry its own.

Today the ripper has put16 and put32 helpers and a wavHeader function that fills a std::array of 44 bytes. The header is RIFF with a size of 36 plus the data bytes, a fmt chunk of 16 bytes, PCM format 1, 2 channels, 44100 Hz, 16 bits, the byte rate and block align worked out from those, then "data" and the data size. cdRipTrack writes this header with a size of zero first. It streams the sectors, byte-swapping each sample through put16 on big-endian hosts, then seeks back and rewrites the header with the real sizes. PartialFile holds a FILE* it opened with fdopen on a temporary file descriptor. Its destructor fcloses the file if it is non-null and removes the temporary path. commit flushes, fsyncs, fcloses and nulls the pointer.

The header and byte helpers duplicate what a shared mediahost WAV header module is meant to provide. I plan to include mediahost/wav_header.h and keep a thin local cdWavHeader(dataBytes) that calls mediahost::wavHeader16(dataBytes, 2, 44100). The array size will be mediahost::kWavHeaderBytes, not a bare 44. That keeps the disc format fixed in one place locally, with a comment that it matches the disc. Inlining wavHeader16 at both call sites would repeat the channel count and rate twice. The big-endian swap will use mediahost::putLittle16. I still need to check that the shared writer produces exactly the fields listed above, especially the 36 + dataBytes RIFF size and the derived byte rate and block align, so the output does not change.

For the file I'll use files::File from platform/files.h. Other modules have already replaced their own FileCloser and TagsFileCloser structs with it. Their closers skipped null or were only used on non-null pointers, so the type is probably a unique_ptr with an fclose deleter. The destructor becomes file_.reset() before the remove, which keeps the order: close first, then delete the temporary. In create, file_.reset(fdopen(fd, "wb")) followed by the !file_ test behaves like before. If fdopen fails, nothing is owned, so the explicit ::close(fd) is still needed.

commit is the delicate case. The fclose result must be checked to detect a write error, so I can't let the deleter close the file silently. I'll call std::fclose(file_.release()). That takes ownership out of the smart pointer and gives me the return code, and it leaves file_ empty so the destructor won't close it again. The flush and fsync go through get(). Because fclose is called in its own statement before the || test, fclose still runs when written is false, so the handle is never leaked, and the error message "write error (disk full?)" stays the same.

The remaining code keeps its behaviour: the fwrite checks, the fseek back to offset 0, and the rename on success. I have to make sure the array type of the header variable stays the same between the first write and the rewrite, since both now come from cdWavHeader. I also need to confirm that <cstring> and the memcpy use aren't needed anywhere else in the file before I drop anything, and that <array> stays included.

A test should rip a small track, or feed the writer synthetic sectors, and compare the first 44 bytes against the known canonical header for that data length. A second check is that a zero-length rip gives a RIFF size of 36. A failure path, such as a forced write error, should leave no temporary file behind. A successful commit should leave exactly one output file with mode 0644 and no leftover partial.